A project created for a 24-bit device gets no compiler family option, because only six families map to a "+F" letter. The family-to-compiler mapping is also repeated in several places. New projects should name the right compiler for every family that has one, from a single shared mapping.

Today FamilyOption switches on the family byte and returns "+FB", "+FM", "+FU", "+FH", "+FS" or "+FA" for families 0 to 5. Anything else gets an empty string. Family 6, the 24-bit devices that Klym compiles under letter D, falls into the default case. So a new 24-bit project names no compiler. The real cause is duplication: zuvc's AddChipEntry has its own switch from device family to compiler name, and ProjectCompiler parses letters separately. The three copies have drifted apart. Adding a case 6 here would only widen that drift, so I'd rather have one letter table in the compiler table module. It would give a letter's compiler and a device family's letter, and every caller would read it.

FamilyOption then becomes "+F" plus DeviceFamilyLetter(family), or empty when the letter is 0. Families 0–5 keep their present letters. Memory devices (7) and out-of-range bytes still give empty. Letter S, not C, has to be what family 4 maps to. The header comment needs updating to mention "+FD". A test should pin FamilyOption(6) to "+FD", and 7 and 200 to empty.